The forced-release test looks up the same two buttons by object name, cmdOk on the condition check list and cmdForcePass on the face check list, each time it checks visibility and again each time it clicks. These repeated lookups make the test long and hard to read. I want it tidied so each button is fetched once. The test should check the same things as before, so the forced-release assertions stay just as strict.

Today the test opens frmTeckCheckList and frmFaceCheckList. It then calls test::child<QPushButton> with u"cmdOk"_s three times and with u"cmdForcePass"_s twice. Those calls serve the two visibility QCOMPAREs and the two clicks. The test checks that the condition-list pass button is visible exactly when written || answer == int(MsgAnswer::No). It checks that the face-list force-pass button matches it. Then it scripts the message answers, clicks both buttons, and counts rows in forced_releases by pass_type.

I'll bind each button once to a local pointer, condPass and facePass, and use those everywhere. The behaviour stays the same, because the forms are not rebuilt between the lookups, so the same widget comes back every time. The assertions and the order of script-then-click are unchanged. The same tidy-up fits the txtLicenseID test elsewhere. It matches the dialogs moving their button rows into a shared RightAlignedRow helper. That helper is used in frmDriverList and frmDriverCheckList. The layout change keeps object names like cmdOk and cmdForcePass intact, so the lookups still work there. No new test is needed. The existing counts on forced_releases still confirm nothing else changes.